When a CSV is imported into the diary, the import choice dialog shows only a summary, so the user can't see which rows the file contains before choosing. Also, choosing Replace always asks a confirmation question, even when there is nothing to warn about. The dialog should offer the row details, and the extra question should appear only when it has something to say.

Right now ImportCsvClick calls m_dialogs.choose with the summary from importSummary(plan, effect) and the kImportChoices list. If the user picks Replace (case 1), it always calls confirm with replaceQuestion(effect) and YesNo, and returns unless the answer is Yes. I want to give choose a third argument, the details text from importDetails(plan). The dialogs interface and QtDialogs::choose gain a details parameter that defaults to an empty QString. QtDialogs passes it to setDetailedText, so Qt's own "Show details" expander does the work. The test fake and any other implementations probably need the same signature.

For Replace, I'll treat an empty replaceQuestion as "nothing to warn about" and skip the confirm, going straight to ImportMode::Replace. That way replaceQuestion decides when a warning is warranted, and I don't need a second effect check here. Declaring the local question string inside case 1 means the case needs braces. Tests should check that choose receives the details text, that Replace asks the confirm when the question is non-empty and aborts on No, and that Replace proceeds with no confirm when the question is empty.